The table-creation and table-renaming routines for the catalog work only on the program-wide database global, so they cannot be pointed at any other database. They also silently swallow every error while setting tables aside. Both should take the database to act on. Renaming should skip only the expected database errors.

Right now PrejmenujTabulky and VytvorTabulky reach for the global Db, so this file has to include the globals header. The tests and the tool that builds a fresh catalog file have to prime that global before they can call either routine. The renaming loop also uses catch (...), which hides anything at all, not just the case where the table is missing or its "_old" name is taken. I'll pass a dao::Database reference into both routines. That's better than keeping the global and adding an overload, because the dependency becomes explicit and the globals include can go. The file then needs dao.h and vberror.h instead. The catch narrows to const VbError &, so unexpected exceptions propagate.

Every caller has to change to pass *Db. That includes the schema tests and the fresh-catalog main, which also move to common/globals.h. There may be other callers I still need to find. The tests should pin down several things. Creation yields exactly SeznamTabulek. Creation throws VbError and stops at a clashing table such as Majitel. Renaming skips a table whose "_old" name already exists and leaves it intact, as with Sekce. Tables skipped that way can be recreated afterward.